Scrolling capture stitches frames wrongly when the page holds text or fine patterns. Frames that really do overlap come out laid end to end, so content appears twice in the result. Overlapping frames should be joined at their true overlap, and only genuinely non-overlapping frames should be appended.

In ImageStitcher::bestOverlap the search probably tries overlaps on a coarse grid, stepping down from largest by coarseStep. When none of those scores below matchBar, bestScore stays empty and the function returns 0, which means "no overlap". Smooth content still scores well a few rows off, so the grid finds it. Text changes from one row to the next and matches only at its exact overlap. If that overlap falls between grid points, it is missed and the two frames get stacked, repeating rows. This matters more now that beginScrollCapture actually starts the controller.

Shrinking coarseStep everywhere would slow every frame pair. Instead, only when the coarse pass finds nothing, I scan every row from largest down to smallestOverlap. I skip the rows the grid already tried, where (largest - overlap) % coarseStep is 0. I take the first one whose overlapScore is lowerThan(matchBar), so larger overlaps win. That fine scan costs a full pass, but only in the failure case.

A test should pin down three things. First, a text-like pair whose true overlap sits off the grid returns that exact overlap. Second, an on-grid overlap still resolves through the coarse pass. Third, frames that truly share nothing still return 0.